In the Python binding, indexing an Equ with an integer too large for 32 bits raises pybind11's generic TypeError about incompatible arguments. It should be refused as out of range and quote the number's own digits. Non-integers should get a clear TypeError naming what was passed.

Right now `__getitem__` takes a `std::int32_t`, so pybind11 does the conversion. A Python int just beyond C++'s range never reaches `equ.at`. Instead the user gets an "incompatible function arguments" TypeError, as if they had passed the wrong kind of thing, and the value is never named. I want any Python integer accepted at the binding boundary, then range-checked the same way the rest of the module checks indices. `indexOf` already serves the `index` method and probably reports an out-of-range integer with its digits. Routing through it keeps one message and one check rather than a second copy of the bounds logic.

`indexOf` also accepts a Partition, block notation or blocks, so taking a `py::object` alone would let `equ[some_partition]` quietly return a partition. I guard with `isInteger` first and raise `py::type_error` that includes `py::repr` of the argument. Tests should pin down four things: a huge integer gives the range error with its digits, a string or a partition gives the TypeError, an in-range index still returns the partition, and 0 and N+1 are refused.